The results and timing tables are built on QTableWidget. Their rows live in the widget, not in a model that code and tests can read. The tables should show their rows through a real item model behind a view. Tests should then read row counts and cell text from that model.

Today these tests check what the tables hold by asking the widget itself. They use rowCount() on the QTableWidget and item(r, c)->text() for single cells. The panels are moving to a model held beside a view, so results() and the timing panel will have a model member next to table. In this file, the two row-count checks after a run have to read window().results().model->rowCount() in place of table->rowCount(). One is the single row after an answered question. The other is the four rows after the technique question runs every technique.

I could keep the item-based widget and cast around it, but reading through QAbstractItemModel ties the tests to the data, not to one widget class. Elsewhere, cell checks become index(r, c).data().toString(). Selection still goes through the view with setCurrentIndex on the table. Focus and accessibility checks stay on the view. The tests must show that the counts and cell text are the same as before.